The axis and mark drawing code repeats the same small pieces of logic in several places and keeps derived values that can fall out of step. Multi-line text split on carriage returns is handled by three separate copies, for axis labels, mark texts and line-width measuring. The PositionPercent offset is worked out twice. Axis length and centre are stored next to the start and end they derive from. The overlap rule's memory of the last label outlives a draw pass. I want one consistent behaviour for each of these, with no visible change to how charts look.

In this file, `LabelLines` splits a label on `QChar(13)` and drops a trailing empty piece. The marks code has a `MarkLines` copy that does the same thing. `WidestLineWidth` walks the string with `indexOf` by hand and reaches the same count in a different way. I will route all three through one shared `TextLines` helper. That way `LabelSize`, `DrawLabel`, mark painting and width measuring all agree on how many lines a text has. I checked the edge cases against the hand-written loop. Empty text gives one empty line. "a\r" gives one line. "a\r\r" gives "a" and an empty line. Both versions match in each case.

`DrawLabel` and `PaintMark` currently set the line step to zero in some cases. Marks do it for single-line text, and labels do it for a single line on the bottom axis. For marks the step is only added after a line is drawn, so always using `FontHeight()` should change nothing there. For axis labels I still need to check how the bottom axis uses `lineHeight` on a single line before I rely on that. The old condition already gave the full height to vertical and top axes.

The inward shift from `positionPercent_` is computed in `Draw` for the axis line and again in `CalcSpace` for the labels and title. The two copies use the same sign rule: negative when `horizontal_ != otherSide_`. I will move that into one `PositionShift()` so the two uses cannot drift apart. `Draw` will simply add its result. In `CalcSpace` I will apply the shift to `labelsPos_` only when `labels_` is on, and to `titlePos_` only when there is a caption. Those positions should not matter otherwise, but I need to confirm nothing else reads them when labels or title are hidden.

`axisLength_` and `axisCenter_` are filled only in `CalcPixelExtent`. Any other write to `axisStart_` or `axisEnd_` would leave them stale. I will make `AxisLength()` and `AxisCenter()` compute their values from start and end, and drop the two fields. `CalcIncrement` and `ValueToPixel` will use the accessors. The integer arithmetic stays the same, so results should not move.

The overlap memory is held in `hasPriorLabel_`, `priorLabel_` and `priorHalf_`. `Draw` resets them, but they belong to a single pass. I will build a local `TPriorLabel` in `Draw` and pass it by reference through `DrawTextLabels`, `DrawValueLabels` and `LabelCandidate`. That keeps the rule's behaviour unchanged. The first label, or any label when separation is zero, is always drawn and recorded with half its raw width. Later labels need their allowance-padded half clear of the prior label's half, on whichever side they fall. The state can no longer leak between passes. The header changes with this: it gains the struct, the new signatures and the `PositionShift` declaration, and loses the removed fields. I will also use `SetIfChanged` in `Change` and the title setters, which will need the include.

Tests should cover the following. `TextLines` on empty text, a trailing CR, a double CR and middle CRs. `WidestLineWidth` line counts for those same inputs. Label positions for single-line and multi-line labels on all four axis sides, compared with the current output. The sign of the position shift on each side. `AxisLength()` and `AxisCenter()` after `CalcPixelExtent`. Label thinning with a non-zero separation, including a second `Draw` call that starts clean.